The fault tests build the expected "CAPTION: text" error line by hand, while the end-to-end tests use a shared helper from a different place. The process, timeout and command-line handling is also copied per fixture. I want one shared support module for tool runs so that every suite checks message lines the same way and cannot drift.

Right now the Messages fixture finds the error in stderr by concatenating texts::kCaptionError, ": " and the text, and then looks for "  detail: " after it. The end-to-end suites call testing::Line for the same thing. The fault fixture also keeps its own kToolTimeoutMs and kSimStopTimeoutMs. It builds the CLI argument list by hand and stops the simulator with SIGTERM itself. If the tool ever changes how a message line is formatted, only some suites would follow the change. The shared tool-run support header now provides MessageLine, ToolCommand, WaitForTool and a Simulator wrapper. The end-to-end tests switch from Line to MessageLine.

In this file I include that header and make the same switch to testing::MessageLine. I keep the detail lookup as it is, starting from the found position. I should confirm that MessageLine produces exactly "caption: text" and that it accepts a string_view for the text. The tests should still find the error line and its following detail.